Each hit's head, an eight-digit hex sort prefix followed by `LINE[` and a zero-padded line number and `]:`, is formatted with snprintf in the scanner and again by hand in the benchmarks. That is duplicated and probably costly per hit. One shared writer is wanted, and its output must match printf exactly for every line number, including 64-bit ones.

Today the plain scanner builds its sort prefix through a local SortPrefix helper that calls snprintf with "%08X". One benchmark program formats "%08XLINE[%010d]:" itself, and the other "LINE[%010d]:". Line numbers are 64-bit so that files with more than 2^31 line feeds cannot overflow them, but the benchmarks pass an int to %010d. I am moving this into a shared header, search/HitEntry.h, next to the common ScanPass base. WriteSortPrefix and WriteLineHead write into a caller's buffer and return the end pointer, so the scanner and both benchmarks produce the head without a format parse and the format lives in one place.

The writer emits the line number two digits at a time. The risk is therefore at the edges. An odd count of digits must not lose or duplicate the leading digit, and a number wider than the ten-digit padding must come out in full rather than be cut to ten. I am adding a test that compares against snprintf with "%010lld" for 1, 42, the largest ten-digit value, the first eleven-digit value, a twelve-digit value, and INT64 max, whose 19 digits are an odd count. It uses a buffer of kMaxHitHeadLength, so that constant also has to cover the widest head.